When a spec copy is pushed after a fresh start-up, it can reuse a kept spec entry from before the restart. That entry refers to nodes of a memory that no longer exists. Copying a spec after a restart should never pick up stale kept entries.

Today push_copying_spec calls kept_spec(spec) first, and only inside the hit branch does it fetch spec_holder() to read holder[2*k] and holder[2*k+1]. The new comment I am adding states that spec_holder() is what empties the previously kept slots after a fresh start-up, because those slots name nodes of a memory that is gone. With the current order, kept_spec consults spec_entries before that clearing runs. It can return an entry whose binder and index node are dangling, and the copy is then built from them.

I will hoist the spec_holder() call above the lookup. If it returns null I treat that as no kept spec and skip the lookup. This keeps the fix local, so I don't need to reset state in every start-up path. I still need to confirm that a null holder falls through to the plain path below. A test should restart, then copy a spec that was kept before the restart, and check that it gets a fresh copy and not the stale entry.